On X11 the frameless main window jumps when you drag it to move it or pull an edge to resize it. The window manager seems to receive a pointer position offset by the window's own position, so the window lands away from where it was grabbed. A second problem: controls that sit at the window's edge, such as bar buttons and scroll bars, get their presses taken as a resize, and they show the resize cursor. Wanted: moving and resizing follow the pointer exactly, at any display scale, and edge controls get their clicks and keep their normal cursor.

WindowDragger filters every mouse event in the application. On a left press inside its window it works out the edges under the pointer. It then calls BeginMove or BeginResize, and each of these first tries QWindow::startSystemMove or startSystemResize. Only if that fails does it fall back to tracking the pointer itself in Mode::Move or Mode::Resize. When no button is held, mouse moves update the edge cursor from EdgesAt.

The jump comes from Qt's system move and resize. On X11 the request it sends to the window manager carries a pointer position that is off by the window's position. The window manager anchors the grab to that wrong point, so the window leaps on the first motion. Qt succeeds in starting the operation, so the fallback never runs and there is nothing to correct afterwards. I could drop the system calls and always use the manual tracking. But then the window manager's own snapping, edge resistance and compositor-smooth moves would be lost. I'd rather keep handing the operation to the window manager and build the request myself from the press's own global position. That calls for a small platform helper next to NativeWindow, StartWindowManagerMoveResize. It takes the display, the window id, a MoveResize direction and the root coordinates.

In a new HandToWindowManager I get the X11 display through QNativeInterface::QX11Application. If that is missing (Wayland, other platforms) or the widget has no windowHandle yet, I return false so the existing manual fallback runs. The Qt::Edges value maps onto the eight resize directions, and an empty edge set means Move. X works in device pixels while Qt's globalPosition is in logical pixels, so I multiply by devicePixelRatioF and round. Otherwise the jump would come back on scaled displays. Whatever the helper returns goes back to BeginMove and BeginResize, so a failed request still falls back. One open question: on non-X11 platforms this path now skips Qt's startSystemMove and startSystemResize altogether and goes straight to manual tracking. That still needs a decision on whether it is acceptable there.

The second problem is in the press branch. A button or scroll bar lying along the frame gets its press swallowed as a resize because the edge test comes first. I add a static TakesOwnClicks that treats any QAbstractButton or QAbstractSlider as a control the press must reach. A press on one of these is ignored by the dragger, and the hover cursor shows no edges over it. Checking the concrete class hierarchy covers tool buttons, push buttons and scroll bars without listing each widget. It won't cover custom widgets that handle clicks but derive from neither class. Those would need adding later.

The header needs the new static and private declarations, and the platform layer needs the helper and the MoveResize enum. Other parts of the app are touched alongside this work, such as always-on-top and startup ordering. I'll keep those apart from the dragger logic.

For tests, TakesOwnClicks is pure and public, so it can be pinned directly. It should return true for a QPushButton, QToolButton and QScrollBar, and false for a plain QWidget or label. The edge-to-direction mapping and the ratio scaling are best checked by hand on X11 at scale 1 and 2: grab the title area and each of the eight edges, and confirm the window doesn't move before the pointer does. Also check that a button at the border clicks normally and shows the arrow cursor.